The stand can only load a plug-in image, start it once and report the result and memory use. It cannot drive the image through keypresses or check what it does afterwards, so every behaviour check is manual. I want the stand to also take a recorder scenario file, or `-` for stdin, after the image, plus an optional `--shots DIR` for screenshots. It should exit 0 when every expectation holds, 1 at the first that fails, and 2 when the scenario cannot be read. `--disk` should keep working in both modes, so scripts and CI can test plug-ins unattended.

Right now main accepts `--disk DIR` and exactly one positional IMAGE, and rejects any argument that starts with '-'. It resets the stand, loads the plug-in, starts it and prints the memory stats (blocks, live bytes, allocations). If a disk directory was given, it creates it and copies the recorder's disk root into it with overwrite_existing. Then it unloads the plug-in and returns 0 only when the start result was 1. All of this sits inline in main, so there is nowhere to add a second mode.

The scenario interpreter will live in its own source file behind `stand/scenario.h`, as `RunScenario` taking a `ScenarioOptions`. Its runner owns the plug-in's lifetime, starts it lazily and resolves local paths against a base directory and then the image's directory. That keeps this file to argument handling. I will move the existing start-and-report code into a `Start(image, disk)` helper in the anonymous namespace, with its disk copying replaced by a call to `KeepDisk`. main then only collects flags and positionals and dispatches: one positional runs `Start`, two run a scenario, and zero or more than two print usage. The usage text gains `[--shots DIR]` and `[SCENARIO|-]`, and the header comment documents both forms and the exit codes.

The old rule of rejecting anything that begins with '-' would refuse a bare `-`. So I will reject only '-' followed by more characters, and let a lone `-` through as a positional. A trailing `--disk` or `--shots` with no value still fails the `i + 1 < argc` check and falls into the rejection path, which keeps the error behaviour for malformed flags. For a named scenario file, I open it myself and return 2 with a "cannot read" message if that fails. This matches the "cannot read it" exit code the interpreter uses for unparseable input. `options.name` is set to the file name and `baseDir` to its parent, so relative paths inside the scenario are resolved next to it. For stdin I set the name to "stdin" and the base to ".". `std::vector` now appears in main, and I need to confirm `<vector>` is included, probably through the scenario header, or add it here.

Disk keeping has to happen in both modes, so it becomes a `KeepDisk` helper. I am also changing what it does. Copying over an existing directory with overwrite_existing leaves stale files from earlier runs, which would make a kept disk misleading when comparing scenario outcomes. The helper will now remove the target, recreate it and copy fresh, so the directory mirrors the recorder's disk exactly. The cost is that whatever DIR held before is deleted, and the usage notes should make that clear.

In scenario mode the disk is copied after `RunScenario` returns, regardless of the result. A failing scenario's disk is often exactly what I want to inspect. The exit code is passed through from the interpreter unchanged.

Tests should cover the argument rules (no positional, three positionals, a bare `-`, an unknown `-x`, a flag missing its value), exit code 2 for a missing scenario file, and the pass-through of 0 and 1 from a trivial scenario. They should also check that `--disk` replaces rather than merges a pre-populated directory, and that a relative path in a scenario is found beside the scenario file.